When the first-run setup downloads the archive from head office and the download fails, the new agent's database file is supposed to be removed. It isn't fully cleaned up, though: companion files the database engine creates beside it can stay in the work folder, and the next attempt may find stale state there. The download path also has no test. I want a failed download to leave no trace of the agent's archive. A successful one should produce a usable archive for the right agent and station, using the head-office address given at first run.

In PrepareLocalArchive, when the archive is not received, the code releases the database through the host and then removes the file only if FileExists(file) is true. That handles the main file and nothing else. The database is probably running with a write-ahead log, so the "-wal" and "-shm" companions can still sit next to it after a failed receive. They are also skipped entirely if the main file is already gone, because of that guard. A later first run could then open a fresh file next to a stale log. I plan to remove all three names unconditionally on failure. QFile::remove on a missing path just returns false, so the existence check adds nothing. Dropping it also means a leftover companion gets cleared even when the main file isn't there. The final return of FileExists(file) keeps reporting the outcome as before.

The test drives init through the head-office branch. The scripted boxes answer No to the installation-folder question and Yes to the head-office one. The receiver is swapped through the injectable hook and restored by a scope guard, so other tests are not affected.

The failure case should pin several things. init returns false and ends the start. The second prompt has the exact text about activating the Internet connection. Neither "ZeltOrder_N7" nor "ZeltOrder_" exists afterwards. That last name guards against the file being named from an agent code that isn't set yet.

The success case uses a receiver that reads OnLineServicesURL from the open database and inserts an Agenti row for the agent it is given. It should check several results. The URL seen matches the first-run value. codeAgente becomes "N7". The station gets exactly one row. The file for N7 exists, and no empty-suffixed file exists. Checking the "-wal"/"-shm" removal directly would need a receiver that leaves them behind. That is worth a look, but the main guarantee is that nothing named for the agent survives a failure.